A long computation freezes the main window. After Compute, the window waits for the answer and stops responding, and the user has no way to back out of a slow input. The computing should move off the user interface thread, and that includes the work the Details and Plot panes do for a result. The window should stay responsive, say that it is still computing, and let the user cancel.

Right now TDetailsPane::ShowResult builds its HTML itself. It calls DetailsHtml in an anonymous namespace, which in turn calls calculator::DetailsOf, and that computes every value again. The call happens on whatever thread invokes ShowResult, which is the GUI thread. The plot pane has the same problem, because it builds its model inside ShowResult and Rebuild. So even with the main computation on a worker, the panes would still do heavy work on the GUI thread. My plan is to split building from showing. The HTML builder comes out of the anonymous namespace and becomes a static TDetailsPane::Contents, which a worker can call on any thread because it touches no widget state. ShowResult then takes the prepared contents. A one-argument overload keeps existing callers and tests working by calling Contents itself.

Contents has to return an empty string for a result that is not Ok. The non-Ok branch of ShowResult returns before it uses the contents, so the status text about the previous result still appears and hasDetails_ stays untouched. A test should check three things: Contents is empty for a failed result, it equals what the pane shows for an Ok result, and the two-argument ShowResult shows exactly the string it is given. Wiring the worker into the window and cancelling belong elsewhere.